The source files don't follow one consistent layout. Some short functions, such as one-line setters and empty stubs, are spread over several lines with braces on their own lines, while similar functions elsewhere are not. Declarations inside anonymous namespaces are sometimes indented and sometimes not, and trailing comments are aligned in some places but not others. I want the whole codebase to match the project's formatter settings, so that diffs stay small and reviews focus on behaviour instead of whitespace.

Today TBitmap::SetWidth, TBitmap::SetHeight and the empty SelectPalette stub each take three or four lines for a single statement or none. In the same file, the kMaxUsefulFileBytes constant and its comment sit flush left inside the anonymous namespace. The same shapes recur across other files: Surface::fill, clampTo, the FrameDrawing spot callbacks, floorDiv2, sourceRanges, and test helpers like PrintTo. Each of these was probably formatted by hand or with older settings. I'll run the formatter over every affected file, not just this one, so short functions collapse onto one line, namespace contents are indented, and trailing comment alignment and argument wrapping follow the configuration.

No behaviour changes. Every expression, including the kMaxSurfacePixels * 4 + (int64_t(1) << 16) bound, keeps exactly its current tokens. Hand-editing only selected spots would leave files that the formatter would rewrite again later, so a whole-tree pass is the better choice. There is nothing new to test. The existing suites, including the FrameDrawingScenes cases, should build and pass unchanged, and a formatter check run afterwards should report no differences.